At start-up the program builds every screen straight away: basic information, calculator, code selection, item master, stocktake and order sheets. Only the main menu is needed at that point, so start-up is slower and heavier than it has to be. The wanted behaviour is that the menu alone is built at start, and each other screen is built the first time something needs it, then reused. Several things must keep working without the screen ever being opened: start-up data loading, the print colours used by every table print, the sheets' item master shortcuts, and restart and quit handling.

Today CreateScreens builds the menu, calls LoadStartupData, and then constructs TVtSysF and each other screen one after another, wiring rules and hooks onto the live objects. ConnectPrinting works the same way: it checks whether screens.sys or screens.master exists and attaches the table print hooks to that pointer. The startup tests reflect this. They assert that screens->calc and screens->master exist right after creation, and they reach the modal screen through QTimer::singleShot on the already-built object.

The screens are to be built on first use. I want each member of Screens to behave like a lazy slot. get() or operator-> builds the screen once and returns the same object every later time. isBuilt() says whether that has happened, and built() returns the object without building it. Wiring goes through whenBuilt, so the rule setup for TVtSysF and the print hooks for master and stocktake run when the screen first appears and never before. I also considered keeping eager construction and only deferring the show. That would not save the construction cost, so I am not doing it.

Some things cannot wait for a screen. LoadStartupData still has to run in CreateScreens. The print colours that the basic information screen keeps must be read there as well, through ReadPrintColours("VtSysF"), because every table print depends on them. On shutdown, a screen that was never opened must not write those colours back, so the kept values survive. The sheets' item-master shortcuts, TVtOrosiF::ItemMasterHook and TVtOrdaF::ItemMasterHook, now have to build the master on demand without building the sheet that calls them. TVtMenuF::BeforeRestartHook should ask only the screens that are already built. The restart that follows basic information registration must not build master, stocktake or order just to ask whether they have changes. Screens::~Screens clears all three hooks, so once the screens are gone nothing can build a screen from them. The select-tables hooks for master and stocktake no longer depend on a screen existing, so they can be set straight away.

In the tests, the singleShot pattern has to go, because the target widget does not exist when the callback is scheduled. A WhenModal helper calls back with whichever widget becomes the active modal, and the callback looks the screen up through built(). That makes the assertion meaningful: the widget that went modal is the one the menu just built.

The first test should pin down that only the menu is built at start while the company name and MasterList are loaded, that get() builds calc once and returns the same pointer afterwards, and that building calc leaves master unbuilt. A second test covers the print colours: after CreateScreens they match what was written, sys stays unbuilt, and they are still intact after the screens are reset. For the item master entry, the screen is built on the first visit and shows all MasterList rows, and the second visit shows the same object. For the sheet hooks, each case starts from fresh screens, the master is built with the full row count, and neither sheet gets built; after reset all three hooks are empty. Finally, the basic information restart must leave master, stocktake and order unbuilt.

Other callers that relied on the old unconditional pointers still need a look. These include ConnectPrinting, the quit and restart registration, and recovery, which must build the stocktake sheet only when there is work to bring back.